The benchmark sources do not follow the project's configured formatting. Several long printf calls break their arguments at places the formatter would not choose. The spacing before the closing namespace comment also differs from what the formatter produces. Running the formatter over these files gives a noisy whitespace-only diff, and that diff gets mixed into real changes. The benchmark files should be brought into line with the formatter, with no change to what they print or compute.

In this benchmark's Run function, two printf calls report sizes, line counts, ns/line, MB/s and the goal ratio. Their argument lists are wrapped by hand. The closing namespace comment has two spaces before the slashes. When the project's formatter runs, it probably rewraps these and changes that spacing, so every later edit picks up unrelated churn. The sibling benchmarks have the same problem. I would rather take the formatter's output as it stands than hand-tune the wrapping, because hand-tuning would only drift again. So I accept its choices, including the three-space "}   // namespace" form and putting the format string on its own line after an opening parenthesis.

I must not touch the format strings, the argument order, or the expressions such as size / back / 1e6 and bench::Goal(back / fwd, 1.1, false). The output has to stay the same byte for byte. In particular, the string literals split across adjacent pieces must still join to the same text. The same reformatting goes into the other benchmark files at the same time. The check afterwards is that the build is unchanged and that running the formatter again produces no further edits.